The server check works out where each version's file copy should sit on the server with its own rule: the version folder, then the entry's name plus ".ini". The code that publishes and serves those copies should decide that location, and the check should agree with it. When the two disagree, the check reports copies as missing or sums the wrong bytes, and the readability warning names a path launchers never fetch. I want the check to look for each copy exactly where launchers will ask for it. The server check is also long, and I want it easier to follow, with the same reports in the same order.

Today CheckServer does everything in one body. It checks the manifest text and the version order, then loops over every version record and every file entry. For each file it collects spelling clashes across versions through PathKey, repeated names within a version through SameNameCaseAside, and folders lacking a final backslash. It then looks for the stored copy at server / folder / (name + ".ini"). If that copy is a regular file, it adds its size to a running byte count and asks WebServerReads whether the web server's user can reach it. Afterwards, when the order is good, it runs EveryClientReads.

The weak point is that stored path. It is a private copy of the rule for where a version's file lives on the server. Anything else that needs that rule, such as the publisher writing the copies or the launcher's request path, has to stay in step with this line by hand. A file whose name carries a backslash probably shows this most clearly. The parser treats a backslash in the name as a folder too. Gluing that name onto a POSIX path leaves a literal backslash in one component, and that is probably not where the copy really is. So I want the stored location to come from IndexPathOf(record.version, entry) in manifest/paths.h. That keeps one definition of the layout, so the check, the publisher and the index follow it together.

While I am in there, I move the whole per-file loop into its own function in the anonymous namespace. It takes the server path, the tables and the report callback as a std::function over a string, and returns the byte total. CheckServer then reads as a sequence of stages and keeps its flow: the byte count is taken at the same point, and EveryClientReads still follows when the order is good. I pass the callback in rather than returning a list of problems. CheckServer already reports through it, and this keeps the interleaving of messages unchanged. The same kind of split appears in the other work going on, such as separating request checks out of AddVersion and the field storage out of the manifest parser. The loop body itself I carry over unchanged apart from the path.

A few edge cases need care. A version with no files still gets its own report and contributes no bytes. The spelled map must stay local to one call and span all versions, or cross-version spelling clashes would be missed. The clash is reported only when both the spelling and the version differ from the first sighting. A missing copy reports the path IndexPathOf produced, which is now the path to tell the operator. fs::file_size with an error code yields a failure value on error. That was true before as well, so I leave it alone here.

I still need to confirm that IndexPathOf really matches where the publisher stores files and where launchers request them. If the publisher still builds its own path, it should move to the same helper, but that is a separate look. The new includes are functional, for the callback type, and manifest/paths.h.

A test should pin down three things. First, for an ordinary entry, a copy placed where IndexPathOf says is found and counted, and one absent there is reported with that path in the message. Second, an entry whose name contains a backslash is looked for at the helper's location. Third, the existing reports keep their text and order: empty versions, cross-version spellings, duplicate names, missing final backslash and unreadable copies. The returned byte total should equal the sum of the present copies' sizes.